On Windows, a send to a serial port can report success before the driver has actually taken the bytes. When output is held, for example by XOFF, the first send returns OK while the write is still pending, and only the next send times out or is cancelled. Worse, bytes from a send that was reported as failed can still go out later once flow resumes. A send should report success only once the driver has the bytes, as it does on POSIX. A send that times out, is cancelled, or fails must never put its bytes on the wire afterwards.

Right now Win32Device::write keeps one overlapped write in flight in writeBuffer_. If WriteFile returns ERROR_IO_PENDING, it sets writing_ and returns {Io::Ok, size}, claiming the whole buffer was sent. The next call finds writing_ set, collects the earlier result, clears writing_, and then goes on to start a new write with the caller's fresh bytes. So the caller is told "sent" for bytes the driver may never take. And if the next send times out, the pending first write still completes once XON arrives. The tests cope with this through sendUntilHeld and a retry in the XOFF test, which only hides the mismatch with POSIX.

I want a pending write to report WouldBlock and stay in flight. The send loop already waits for writability and then offers the same bytes again. On that retry, write sees writing_, collects the result, and returns {Ok, done}, or WouldBlock if nothing was written, without starting a second write. The retry carries the same bytes, so the result belongs to them. I could instead cancel the pending write right away and report WouldBlock. But then the driver would never finish a write that just needs a moment, and a slow but healthy line would spin. Keeping the write in flight avoids that.

The catch is giving up. If the caller stops waiting because of a time-out, a cancel, or the device being gone, the pending write must be dropped. Otherwise the bytes go out later even though the caller was told they were not sent. So the Device interface needs a virtual hook that does nothing by default, since on POSIX a refused write leaves nothing behind. The send loop calls it on each give-up path. On Win32 it takes the shared mutex_, bails out if the handle is closed, takes writeMutex_, and cancels the in-flight write. The existing private helper abandonWrite has the right body but now clashes with the public name, so I'll rename it abandonInFlight and keep using it from the purge and close paths.

The tests should pin down two things. Under XOFF, a single DataSend times out after about a second without burning CPU. After XON, a fresh send of different bytes succeeds and the wire carries only those bytes, never the timed-out ones. The cancel test should use a plain DataSend and expect CANCELLED the first time.